The simulator cannot show what the alarm process does when one of its siblings dies without warning. A scenario timeline cannot say "the DBMS, the alert process or the alarm process is killed at second N". Scenarios need to be able to state this as an action, with the sibling given by name. The alarm's reaction to a dead DBMS, alert or alarm process is exactly the failure behaviour we most want to watch and check.

Today the scenario parser knows a fixed set of actions: state, states, checkin, acknowledge, reset, set, add, move, delete, note and end. The parser matches the "do" name against kActionNames, and any other name fails with a message that lists those names. I am adding a `kill` action that carries a sibling. For that, kActionNames needs one more entry, and the error message needs "kill" in its list. parseAction also needs a new case that reads a required "sibling" text field and turns it into a Sibling.

The name-to-sibling mapping should be its own function, siblingNamed, which returns an optional, rather than inline code in parseAction. The command line's --kill WHO@SECONDS option needs the same lookup, and the simulator needs the reverse, siblingName, for its narration. An unknown name fails at the "sibling" field with the accepted names dbms, alert and alarm, so the user sees what was expected. siblingName handles the dbms and alert cases and falls through to "alarm" after the switch, so that every path returns a value.

Every other switch over ActionType has to take the new case. The DBMS role and the dry run ignore it. The simulator asks the link to kill the process and reports a problem when the transport cannot do it, as with pipes, where only the alarm runs as a process of its own. The tests should check these parser cases:
- each of the three names parses;
- an unknown name is rejected at the right pointer;
- a missing "sibling" field is rejected;
- "kill" appears in the unknown-action message.